The test that sets up a fake program folder leaves out the language and help files for language 0. A real installation always has them, and the fetch checks whether they exist. The test setup should match a real installation so the fetch runs as it would in practice.

The test's main function makes a temporary directory and creates a shared folder under it. It sets ZOR_UNC_ROOT to an "unc" subfolder and points Folders::setProgramFolder at the directory. It then sets Parametres.ConfigPath and ConfigDir to the \\SRV\ZOR share. The program folder is still empty, though. The fetch being tested only asks whether Zor_Lg00.txt and Zor_Hp00.chm exist in the program folder. With both files missing, the test probably follows a path that no real install takes.

I will write both files as empty byte arrays with the writeFile helper the test already uses. The fetch only checks that they exist, so their contents do not matter, and copying real resources would only add bulk. I will also add a comment explaining why they are there. The test should pin down that the fetch behaves as it does with language 0 present. Whether other language numbers need files too still needs a look.